The test sources for the layer renderer do not follow the project's formatting style. Several lines, mostly EXPECT_NEAR and expectPixel calls with long streamed messages and nested group(...) builders, run past the width the rest of the code keeps to. Single-statement for loops have their bodies on the same line as the header. This makes the tests harder to read side by side and leaves noise for whoever next runs the formatter. The test files should match the formatter's output, with no change to what any test checks or how it behaves.

The render-node tests are correct but do not match the formatter's output. In expectPixel, the EXPECT_NEAR call streams "channel", the index and the coordinates all on one long line. ClippingRunsFollowTheirVisibleBase builds clippedGroup from clipped(group(...)).make() on one line. KnockoutRevealsTheGroupsBackdrop passes a grey expectation of 0.5 per colour channel on a line that also builds the whole group. The for loops over channel ids in FillAndAdjustmentLayers and DamagedChannelsDrawNothingAndKeepTheDocument put the push_back on the header line. The helper that builds LayerSpec layers, the document render tests and the image provider tests have the same two patterns, so I am treating them all as one pass.

The cause is layout only. No logic is wrong. The fix is to produce exactly what the formatter would produce. Long lines break at the first operator or argument boundary that fits: streamed messages wrap before a <<, assignments wrap after the =, and argument lists wrap either with the leftover arguments aligned under the open parenthesis or, as in the EXPECT_TRUE around VKRectEqualToRect, with a break straight after the open parenthesis and the argument indented on the next line. Loop bodies always go on their own line, even when they are short. The project probably has a formatter config that sets these rules. I want to run the tool on these files rather than hand-edit a few lines, so the result stays stable and the next run shows no diff.

I could instead add braces to the one-line loops or split long expressions into named temporaries. I won't, because both change the code's shape beyond layout and make review harder. A change that only touches whitespace and line breaks can be checked at a glance as behaviour-neutral. I also leave the existing one-line early returns alone, such as the guard in renderPixel that returns when the surface is missing or lacks four samples per pixel. The formatter keeps those as they are, and I should not impose a style it does not ask for.

There are a few places to watch. Wrapped stream messages must keep their text exactly, including the " % of pixels more than 8 levels off, " fragment and the closing ")" of the known-differences message. The braced initializer list of paths in ConcurrentTiledRendersEqualOneUntiledRender should move whole onto the next line, not split mid-list. Where the damaged-bytes XOR loop and the nested row and column loops break, each body must stay under the loop it belonged to. A wrong indent there would not change meaning in C++, but it would mislead a reader.

No new test is needed, since nothing observable changes. The check is that the files build and the existing suites still pass with the same results. The render-node tests still probe the same pixels with the same tolerance. The document render comparisons and known-difference bookkeeping are untouched. Running the formatter a second time should produce no changes in these files.